After I pick one of the code pages and then work in the Sample dialog, going back to the main frame should leave that code page as the frame's active view. Otherwise Edit and Print commands may no longer reach the page on screen.

Selecting a tab already makes its page the frame's active view, and the existing test confirms that the frame's Edit commands reach the shown page. What still needs checking is what happens when activation leaves the frame for the Sample dialog and comes back. When MFC reactivates a frame, it probably restores focus and the active view from its own saved state. That could leave the active view on another page, the tab view or nothing, not on the page the user is looking at. I still need to trace how the tab view registers its pages with the frame and what happens on the frame's activation, and fix it there. Patching each command handler to look for the current page would leave GetActiveView wrong for Print and anything else that routes through it.

The test should select a page and confirm it is the frame's active view. It should then activate SampleDlg and pump messages, asserting the dialog really became active so the round trip is genuine. Next it reactivates the frame, pumps again, asserts the frame is active, and expects the same page from GetActiveView. I run this for tabs 6 and 8 in one loop so that going from one code page to another is also covered. Each active-view failure message includes the tab number.